Window handles are still the bare window objects. Any handle that outlives its window, such as a remembered focus owner, points at freed memory and cannot be checked. Handles should become opaque values that are separate from window objects, so a stale one can be detected and refused. Dialog mnemonic navigation, key routing and painting must keep working as they do today.

Today `goToMnemonic` walks the dialog's `children` as `Window*` and passes those pointers straight to `IsWindowVisible`, `IsWindowEnabled`, `SendMessage`, `GetWindowText` and `focusControl`. That only works because an HWND currently is a `Window*`. Once the handle becomes its own value, those calls no longer accept the object. The other callers have the same problem: `keyPress` building `MSG`s, `deliverFromQt`, `DefWindowProc` forwarding the wheel to its parent, and the focus bridge. So I am converting every call site to pass the window's handle. One place gains a real check: `FocusIn` tests `IsWindow(lastFocus)` before reporting a previous focus owner. I could look each child up by handle, but the loop needs both the handle and the object. It needs the object's `style` for `SS_NOPREFIX` and `WS_TABSTOP`, and its position in `children` for the search toward the next tab stop. So I keep iterating `Window*` and take `hwnd` only for API calls. The `usable` lambda takes a `const Window*` and checks visibility and enablement through its handle.

Behaviour must not change. A static label whose mnemonic matches moves focus to the next visible, enabled tab stop after it. Statics marked `SS_NOPREFIX` and hidden or disabled controls are skipped. A matching button is focused and, for button dialog codes, presumably clicked. Whether `SendMessage(WM_GETDLGCODE)` can change `children` during the loop still needs a look. Tests should cover the label-to-next-control case, skipping a disabled control, and a `SS_NOPREFIX` static being ignored.